When several adapters are present and one is held by another process, updating every adapter in one go should still work. The held adapter should be reported as busy, the others should be updated or reported up to date, and the overall exit status should signal that something failed.

The ManyAdapters test already holds adapter 1 and checks that listing shows the other adapters as ready, that a targeted update of adapter 2 with "--adapter 2" succeeds, and that "info" on adapter 1 exits with 3 and says "in use". What it does not cover is the "--all" path of "update". There, one busy adapter could abort the whole run, or the run could report success and hide the failure. I want "update --all --yes" to go through every adapter, print a row for each, and still finish with a nonzero status. The update code probably needs a look to make sure a busy open is caught per adapter and does not end the loop.

The test should pin the per-adapter summary. Adapter 0 goes from 1.0 to 1.1 and reads "updated". Adapter 1 shows "busy" in its version and status columns. Adapter 2 is already at 1.1 from the earlier step and reads "up to date". The exit code should be 1, not the 3 that single-adapter busy errors use. I match whole rows with their column spacing so the layout is fixed too.